The main window class still owns every control and handler of the "Erweitert" editor page itself. That covers the cover picture, the identifier edits and the ISBN lookup button, the price, the acquisition date, the cross-reference, the status group, the rating slider, the category and the gender choice. The window has grown hard to follow. The other editor pages already live in their own rooms, and this page should get the same split so the window only assembles it. The behaviour must stay exactly as it is. The editor tests must keep covering the page's controls after they move.

At the moment Form1 declares the whole "Erweitert" page as public members. These are EditISBN, BtISBN, EditISSN, EditEAN, Auswahl_Datum, CBKreuzref, StatusGroup, StatusReset, TITrackBar1, AuswahlKat, CBGender, Panel_JuraBib and the cover widgets. It also holds the page's private handlers: the choice changes, storeChoice, showErwerbsdatum, StatusGroupClick and the rest, plus the displaying_ guard and CheckCover. buildErweitertPage builds all of it inline, and pageEditors lists the page's tab order item by item. DBMemo1 is still a direct member of Form1, although RichMemo1 on the same page already sits in AbstractRoom.

I am moving the page into an ExtendedRoom owned through a unique_ptr, next to editor_ and records_. I add an extended() accessor like the existing editor(), records() and abstract(). The page's tab order then comes from the room as one call, in place of the list Form1 keeps now. editorOfField reaches the choices through extended_. The JuraBib switch now toggles extended_->Panel_JuraBib. I also move DBMemo1 into the abstract room, so the Inhalt page's editors all come from rooms. I keep showExtendedChoicesForNewRecord on Form1 for now. Whether it should move as well still needs a look. The now unused forward declarations and includes, such as DateEdit, ChoiceBox, RadioGroup and QSlider, come out of the window's header and source.

I could simply keep forwarding members on Form1 so the tests need no edits. That would leave two names for every control and hide where each one lives, which is the opposite of the split I want. Routing everything through the accessors matches how the tests already reach w_->editor()->Panel_dyn and w_->records().

In this test file the work is mostly mechanical. Every w_->X for an Erweitert control becomes w_->extended()->X. DBMemo1 becomes w_->abstract()->DBMemo1 in typingAtTheCaret's shown and caretNow lambdas and in the click. The file then needs to include abstractroom.h, since it dereferences the room. The lambdas and one long keyClicks call get rewrapped to fit the line length. identifierEditors still finds LabelEAN through w_->findChild on the window, by object name. That keeps working only if the room's widgets stay children of the window's widget tree. The room builds into the page's content widget, so this should hold, but it is the edge case I will confirm by running the test.

The behaviour the tests pin down has to stay identical. Entry types enable EAN, ISBN and ISSN each on its own, the ISBN lookup button goes with the ISBN, and the button is visible but disabled at the first start. Showing a record fills StatusGroup, TITrackBar1, AuswahlKat, CBGender and Auswahl_Datum without leaving Browse state. A category of 7 leaves the combo as it was. A rating of 150 displays as 100 while the stored value stays 150. With page "Basis" shown, the choices are not touched.

User input must still store. A status click posts and sets Datum through the rule. StatusReset nulls the status without posting. The slider, category, typed date and gender all write their fields. New records show empty choices without marking the record modified, and focusing CBKreuzref must not move the record being inserted. Since these tests already cover the page, I will leave their assertions unchanged apart from the new access paths. If they all pass, the display guard and the store handlers survived the move.